A map's refusals speak only in command-line flags. A library caller who builds a map in code, with a y axis, fields set and a refine level, gets back messages like "--y dist1 ..." and "--set m1 and --y m1 ...", even though they never typed a flag. The series options already refuse with the option's plain name, and a map's checks should match them. Each refusal should name the field or option as a library user knows it, such as "y", "refine" or "lanes", and still read sensibly when the same checks run behind the command line.

Right now PreparedMap::CheckAxis checks the requested axis in several ways. The field has to be in kAxisFields. The count has to be from 1 to kMostMapRows. The range has to be finite, and above 0 when a.log is set. The field must not also be in r.sets. The refine level has to be from 0 to 20, and refine cannot be combined with shards. The field has to be one that FieldsMoved reports for the scenario. Every one of these messages is written with flags: "--y", "--y-log", "--set", "--refine". The series side now throws bare option names such as "lanes ... needs a processor with AVX2", and its option refusals come through SeriesOptionsRefusals. So the map is the one place still speaking in flags, and a library user sees flag names they never used.

I'm keeping the checks exactly as they are and changing only the wording. "--y" becomes "y", "--refine" becomes "refine", and the log clause becomes "and above 0 on a logarithmic axis", so it no longer names a flag. The set conflict is the hardest case, because the message used to name two flags. I'm rewording it as "y NAME: a field set and the y axis name the same field", which starts with the axis name like the other axis refusals do. I considered having the command line pass its own flag spellings into the checks. I decided against it: the series refusals already use one shared vocabulary, and one set of words for both callers is simpler.

The command-line front end, its documentation and any tests that match these strings probably still expect "--y" and "--refine", so they need a look. A test should check the exact text for each refusal: an unknown field, a count of 0, a non-finite range, a log axis with from at or below 0, a set on the same field, refine at 21, refine with shards, and a field the scenario does not move. It should also confirm that none of these messages contains "--".